The deck odds come out slightly different depending on how many threads do the work. Each level of a deal is split into one share per thread, and each share's meeting sums are added in that order, so a run on two threads can differ from a run on one in the last bits. Today's test only asks that they agree within a tolerance. I want the figures to be identical to the bit on any number of threads. That way results are reproducible across machines and core counts, and a thread-count difference can never pass for a real change.

Right now dealCard splits a level's targets into as many equal shares as there are threads, rounding up. Each share gets its own MeetRing of span + 1 pairs, and gather walks its share from its first composition, adding into that ring. After the workers finish, the rings are added into m_meetAt one thread after another. The partial sums therefore depend on where the share boundaries fall, and those depend on the thread count. Floating-point addition is not associative, so one thread and two threads group the same terms differently and the totals can differ in the low bits. The existing test hides this with EXPECT_NEAR at 1e-15.

I could keep the per-thread shares and then try to merge them in a canonical way. But the grouping itself is the problem: a share's internal sum already bundles a run of targets whose length changes with the thread count. What has to be fixed is the partition. I'll cut every level into stretches of a fixed number of targets. I'm settling on Stretch = 1024, long enough that starting a stretch, which means recomputing the first composition with m_ranks.at, costs nothing next to the walk. Each stretch gets its own ring of meetings. Afterwards the stretches are added into m_meetAt strictly in stretch index order. Within a stretch, gather still adds targets in rank order. So every addition happens in an order fixed by the deck alone, whichever thread dealt which stretch.

Threads take stretches from a shared atomic counter as they come free. This also balances load better than fixed shares did. I'll start at most as many workers as there are stretches, since a small level may have only one. The meetings become one flat vector of stretches × ring std::array<double, 2>. MeetRing gives way to a Meetings element type, and gather takes a pointer to the start of its stretch's ring instead of a vector reference. The header declaration and its comment need to follow, and run()'s comment can now promise the same figures on any thread count. The last stretch is short when targets is not a multiple of 1024, so the upper bound must be clamped with std::min(targets, from + Stretch). With zero targets there are no stretches. Whether WorkerThreads::run behaves with a count of zero still needs a look; it probably runs nothing.

Memory grows with the number of stretches times span + 1 pairs per level. That is small beside the level's own blocks, though estimatedBytes may be worth checking. The sum buffer in gather is still allocated once per call, so it now happens per stretch. At 1024 targets per stretch that should be negligible.

The test should demand exact equality with EXPECT_EQ rather than a tolerance. It should compare one thread against several counts such as 2, 3 and 8, over every length. It needs decks large enough that levels hold many stretches, including a half deck with ten starts, alongside the small original case. A thread count that doesn't divide evenly and more threads than stretches are then both covered. Separately, the worker tests can pin down that a count of zero means one thread per core the process may actually run on, checked with sched_getaffinity on Linux.